When a fee on a request that succeeded cannot be charged, for example because the sender's balance cannot cover it, a Python user never hears of it. The step logs it and goes on, but the log is off unless the user turns it on. Failed transactions already reach Python as RuntimeWarnings from run, run_with_gil, run_to_dict and each step of an iteration. Uncharged fees should be reported the same way, with their own count, block range and first case. That lets users filter them, or turn them into errors, apart from failed transactions.

Today `FailedTransactionsWarnings` follows a single kind of failure. `due()` asks the simulator `has_failed_transactions()`, and a `first_issued_` flag remembers whether the call's first warning has gone out. `after_step()` issues that first warning for the first block that had failures. `at_end()` and `at_end_beside_failure()` pack whatever is left into one more warning through `remaining_text()`. The message comes from `failed_transactions_text`, which reads a flat `FailedTransactions`: a count, the first and last block, and the first error. Nothing in this header knows about fees.

The simulator side is changing so that a fee it cannot charge is tallied as well as logged, which is why `charge_fees` now takes the block. `FailedTransactions` becomes a pair of `FailureTally` values, `transactions` and `uncharged_fees`. Each has a count, a first and last block, and a `first` text. The old `has_failed_transactions()` is replaced by a `failed_transactions()` accessor, so the bindings have to read both tallies. They must warn of uncharged fees under the same rules as failed transactions: the first at the end of the first block that had any, and the rest as the call ends.

I keep the two kinds as separate warnings rather than folding them into one message. They mean different things: a transaction was undone, or a fee went unpaid. Each needs its own count and range to be readable. Separate messages also let a user match a filter against the text of one kind. So the class holds one small `Kind` per kind: whether its first warning has gone out, and the `FailureTally` it has taken from the simulator but not yet told. One `tell(ending, emit)` takes the simulator's tally and splits it into the two kinds. It then runs `tell_kind` for each with that kind's text function: `failed_transactions_text` for transactions, and a new `uncharged_fees_text` written in the same shape. A second warnings class, or copying the state by hand, would repeat the first/rest logic twice. Passing the text function and the emitter as plain function pointers lets the normal path and the beside-failure path share it.

`due()` now has to pause the step when either kind has something and has not been told yet. Otherwise a block whose only news is an unpaid fee would not stop the call where a filter could turn it into an error. Moving the tally out of the simulator before telling matters for the error path. If the transactions warning is raised as an error, the fees kind must keep its untold tally and not lose it. The comment pins this down: when `emit` raises, the kinds after it keep theirs. When the call is already failing, `at_end_beside_failure` stays noexcept, and any warning-turned-error is chained to the original failure. A kind whose first warning has gone out and then gets more at the end yields the "more" form of its text.

Elsewhere, `FailureTally`'s field is `first`, not `first_error`, and the benchmark and the interrupt tests read the `.transactions` tally. The step-loop tests check both tallies, including a fee of 2 WETH that a balance of 1 WETH cannot cover. The .cpp needs `uncharged_fees_text`, producing lines such as "1 fee could not be charged at block 7: …" and "2 more fees could not be charged between blocks 8 and 9 …". `failed_transactions_text` must now take a `FailureTally`. The doc comment on `with_failed_transactions_warnings` should speak of both kinds.

Tests should pin down the text forms of uncharged fees: a single fee, several in one block, a range, and the "more" variant. On the Python side, a run where only fees fail should give exactly one RuntimeWarning after the first such block. A run with both kinds should give one of each. An error filter on the fees warning should stop the call after that block, and a following call should go on from the next block. A fees error raised while the transactions warning is issued should not drop the other kind's report.